Several source files, including the one that builds the live status line, have lines that run well past the project's column limit. Spacing and layout also vary from file to file: trailing comments are padded to different columns, some switch cases share a line, and some one-line function bodies or if/else chains are squeezed together. This makes the code hard to read in narrow editors and side-by-side views, and it makes later diffs noisy. The code should be laid out in one consistent formatter style throughout, with no change at all in behaviour or output.

In this file, `PositionInSong` has its whole parameter list on one long line. Inside `LiveLine`, several expressions also sit on single overlong lines: the `songMs` cast around `FramesToMs`, the meters loop with its `Meter` call, the ternary that builds `head`, the arithmetic for `titleColumns`, and the concatenation that builds `line`. The logic is fine. These lines simply exceed the width the rest of the code keeps to. The other files have the same problem, plus trailing comments aligned by hand, several `case` labels on one line, and one-line bodies for functions such as `PitchOfHz`, `SetRgb` and `FramesToMs`.

I will fix this with one mechanical pass of the formatter over the touched files, not by rewrapping lines by hand. Hand edits would fix this file and leave the layout drifting again in the next one. A formatter pass gives the same break points everywhere: long declarations continue aligned under the open parenthesis, long assignments break after the `=` and indent, and long boolean chains break after `&&` or `||`. Changes to identifiers, to comments' wording, or to structure, such as adding braces to the single-statement `for` in `LiveLine`, stay out of this pass so it remains a pure layout change.

The risk is small, but I still check it. The loop body over the three voices moves to its own line without braces, and the result must still be exactly the one statement the loop runs. Every wrapped ternary and concatenation must keep its precedence. The formatter only changes whitespace, so the token stream stays identical. The `// The title gets at least 20 columns...` comment and the `withMeters` test are not altered.

No new tests are needed, because nothing observable changes. The existing tests for `LiveLine`, `PositionInSong`, the view command and the timing helpers should pass untouched. The strongest check is that the build still succeeds and the outputs match, such as the status line text at a given width. A formatter check in the build would keep the layout from drifting back, but that is probably a separate step.